The contest editor currently reaches into the main window's widgets itself. It manages the month list, the surrounding frames and the contest text boxes, and it installs its own event filter. The list and frame handling should sit with the window, and the text-box handling with the contest panel. The editor should only drive the edit flow through them. That way each piece owns its own controls and can be changed without breaking the others.

Right now EditorConcursos holds the window as v_ and a PanelConcurso& panel_, but only the window and the state come in through the constructor. It carries its own helpers: SeleccionaMes to pick the month in the list, HabilitaAlrededor to enable or disable the lists, the screen size options and the callsign frame, and CajaConFoco, CajaTrasIntro and MueveFoco for focus among the contest boxes. It also overrides eventFilter, probably to see focus moving into the boxes. All of these work on widgets owned by someone else. The window now offers SeleccionaMes, HabilitaAlrededorConcurso, BotonesEnEdicion and BotonesEnReposo. PanelConcurso installs a filter on its text3 boxes, emits cajaEnfocada and trims a box when it loses focus. It also exposes Texto, PonTexto, EnfocaCaja, CajaConFoco and EnfocaTrasIntro. So the editor can drop those members.

I'll pass the panel into the constructor instead of having the editor dig it out of the window. I'll rename v_ to ventana_ to match. I'm keeping NavegaCamposConcurso as the editor's key entry point. Its body has to call the panel's focus helpers, and the editor has to connect to cajaEnfocada where the filter used to act. The trimming on focus-out happens in the panel now, so the editor must not trim twice or rely on its old filter for that.

The place that constructs EditorConcursos needs updating for the new argument. Tests should check that Enter moves from box 1 to the month box and then to 2. Box 3 should be skipped when it is hidden. Opening and closing an edit should still lock and unlock the lists and the callsign frame.